The renderer tests for controllers and for learnt mappings each keep a private copy of the same helpers. Each defines its own struct for a MIDI message at a tick, its own routine to write those messages to a MIDI file, and its own block-by-block loop that feeds the processor the messages and collects channel 0. The shared note-based file writer repeats the file-writing steps too. These copies can drift apart, and then the tests would quietly compare against different references. The test suites should use one shared definition of each, so every renderer test builds its files and its expected output the same way.

Today the controllers test file and the mappings test file each declare an anonymous-namespace `TimedMessage` with a tick in 1/1920 s and a `juce::MidiMessage`. Each also has a `writeSong` that puts a 500000 µs tempo meta event at time 0, adds each message at its tick, sets 960 ticks per quarter note, deletes the target file and writes a type-1 file. In both files, `renderDirectly` prepares a `VrellAudioProcessor` and then runs its own loop. The loop steps through `total` frames in chunks of `blockSize`. Each event's frame is rounded from `tick / kTicksPerSecond * rate`, and an event lands in a block when its frame is at least `start` and below `end`. The buffer is resized to the last partial block, and channel 0 is appended. The velocity and pedal test in the controllers file repeats that loop a third time inside a lambda, with a block size of 512. The shared `writeMidiFile` for `Note` vectors builds its own sequence the same way and also calls `updateMatchedPairs`.

This is plain duplication. Each copy is part of the reference that vrell-render's output is checked against, so if they ever diverge, the tests stop meaning the same thing. I'll move `TimedMessage` into the shared test header next to `kTicksPerSecond`, whose comment already says one tick is 1/1920 s. Beside it goes a second `writeMidiFile` overload taking `std::vector<TimedMessage>`, plus a `playDirectly` that takes an already prepared `juce::AudioProcessor&`, the events, the rate, the total frames and the block size. The header then needs `juce_audio_processors`.

I considered moving all of `renderDirectly` into the shared code. The two versions set the processor up differently, though. The controllers one sets `pitchBendRange` and the mappings one calls `setStateInformation`, and the velocity test sets several parameters in a loop. Leaving preparation to the caller and sharing only the block loop covers all three. That is why the helper takes a processor that is already prepared, and its comment should say so. The `Note` overload of `writeMidiFile` can then convert each note into a note-on at `startTick` and a note-off at `endTick`, and hand the result to the new overload. That keeps one place that knows the file layout.

One difference needs checking. The old `Note` writer called `updateMatchedPairs` and the event writer never did. The note-to-event conversion drops that call. As far as I know it only links note-on and note-off pairs inside the sequence, and `writeTo` doesn't depend on that, but I should confirm the note-based renderer tests still pass. The event order within a tick should stay the same either way, since both paths add events in the same sequence.

Other callers also need care. The existing `writeMidiFile(file, std::vector<Note>)` call sites may pass brace-initialised lists, and with two overloads those could become ambiguous. I'll check that every caller still resolves to the intended overload. The velocity test's lambda parameter is named `song`, which shadows the file-level `song()` function. That already works today and it stays local to the lambda. The call sites of `writeSong` in both files become `writeMidiFile`.

No new test is needed. The existing tests already compare vrell-render's WAV against the directly played reference: wheel, RPN and panic; bend range from the command line; velocity, wheel, pressure and pedal; and the mapping sweeps. They should keep passing unchanged, and that is what shows the shared helpers reproduce the old per-file behaviour exactly. That includes frame rounding, the half-open block window and the partial final block.